Slow or stalled clients can tie up the server's memory, connections and worker threads. A declared body length reserves that much memory and stretches the body deadline before any byte arrives. Read buffers count against no budget. A connection stuck mid-header is never closed to make room; only idle ones are. Running out of descriptors just pauses accepting. All worker routes share unbounded queues, so a burst of password-hashing sign-ins delays everything else. The server should charge memory for what actually arrives and time bodies by arrival. It should reclaim room from connections still waiting for a whole request, bound the expensive lanes with an immediate 503, and honour a lowered open-file limit.

Today the session parses with Beast's string body, and on_head reserves the whole Content-Length against buffered_bytes as soon as the header is in. The string body also reserves that length in the string itself. So a header alone can pin up to the route's cap in memory, and each such header makes the budget look full for honest uploads. read_body arms its deadline from the declared length too, so a client that declares a lot and trickles bytes gets a deadline scaled to what it promised. For a chunked body the deadline already follows what has arrived. The flat read buffer is never charged at all.

I want one budget that covers what buffers really hold. I will add a body type whose reader grows its string as data arrives, doubling but never past the declared length, so an honest body ends with no spare room. A charge step compares buffer capacity plus body capacity with what the session has reserved, and it runs before every header read and after every body chunk. The declared length is then checked only against the route cap and against buffered_bytes as a whole. A length the budget could never fit gets 503 at once. I could have kept reserving up front and only shrunk the string, but then the accounting would still trust the client's number. The deadline becomes grace plus time for the bytes received.

When a charge fails, refusing the newcomer is the wrong outcome when the memory is held by connections inside a header they never finish. So I will list those connections per loop, next to the idle list, with the time each started waiting. Each loop publishes the oldest start atomically, so any thread can find the loop holding the longest waiter and post a close there. The budget path evicts only head-waiters, not idle ones, because idle ones hold little. After an eviction the reservation may run up to a quarter over the budget, since the freed bytes arrive only after the posted close runs. Connection-cap eviction and descriptor exhaustion may take idle ones as well. On EMFILE-type errors I will evict up to a fixed handful and retry in a few milliseconds if anything was freed, otherwise keep the 100 ms pause. The connection cap becomes a function that reads getrlimit each time, so a lowered limit applies while the server runs.

For workers, the two thread pools become four lanes: workers, sign-in, passwords and heavy. Each lane has its thread count and, except for the general workers, a bound on requests taken in. A request past the bound gets 503 without queuing. The route file moves sign-in and the hashing routes onto their own lanes, and the limits struct gains the matching fields. The destructor must join every lane. Before running a queued request, a worker peeks the socket with MSG_PEEK and MSG_DONTWAIT. If the peer has closed or reset, the worker skips the handler and posts a close. Touching the socket from the worker is fine only because nothing else uses it while the state is handling.

Edge cases: the in-head flag must clear in on_head, write and close, or a listed session lingers. Stale weak pointers are popped and published again. Lane accounting has to release the slot on both the skipped and the handled path. The declared length is a boost optional that may be absent. The parsed message has to be converted back into a string_body request for the handlers.

Tests should pin down several things. A large declared length with no body holds no budget, and its deadline expires by the rate floor. Headers that stall get closed in favour of new reads once the budget is reached. A full lane answers 503 immediately. Lowering RLIMIT_NOFILE changes the cap. A client that disconnects while queued never reaches its handler.